The device tests cannot get the console working today. The console asks the frame buffer for its screen information, and only the twin's preload library answers that request. When the tests are run directly, that library is not loaded. The tests should load it themselves, so that running the binary as root is enough.

Right now main goes straight to unshare(CLONE_NEWNS) and remounts "/" as recursively private, then runs the tests. Whatever LD_PRELOAD the caller happened to set is what the process keeps. The console's screen-information request on the frame buffer is only answered by the twin's preload library, so without it the console tests fail. Setting LD_PRELOAD after the process has started does nothing, because the dynamic loader has already run. I could make every caller or test script export LD_PRELOAD, but that spreads the requirement around and is easy to forget.

So at the very start of main I re-exec /proc/self/exe with the same argv, with LD_PRELOAD set to TWIN_PRELOAD. TWIN_PRELOAD is probably a path given by the build, and the build definition needs a look to make sure it passes it. A marker variable, DEVICE_TESTS_PRELOADED, stops the re-exec from looping. setenv with overwrite replaces any existing LD_PRELOAD rather than adding to it. If execv returns, I report the error with perror and exit with 1. The re-exec happens before the namespace setup, so that setup runs only once, in the final process. A test should check that the console's screen-information query succeeds when the binary is started without any preload.